Readers of the user's data files, such as the address book and fax images, currently open them with plain file calls. A pipe put in a file's place stops the reader indefinitely, and a folder or device is read as if it were a file. These files should open only when they are regular files and fail at once otherwise. They should still follow symbolic links, since installations link their files in. Error messages should read naturally.

RegularFile::open always passes O_NOFOLLOW and turns ELOOP on a final link into "is a symbolic link". That rule suits files the program deletes, such as print jobs, but not files it only reads, so the address book and fax copy cannot use it. I am adding an optional argument to open. It defaults to refusing links, which keeps the existing callers as they are. Asking to follow drops O_NOFOLLOW but keeps O_NONBLOCK and the regular-file check. When following, an ELOOP comes from a loop of links, not a final link, so the symbolic-link message applies only in refuse mode. I am renaming the local stat from `link` to `status` so it does not shadow the new parameter.

Callers want messages that name the file themselves, so fail also records the reason without the path. open also records whether the error was ENOENT, so a caller can tell that the file is missing. open now closes any descriptor still held and resets the missing flag, which lets one object be reused. In the address book I replace the size check with readAll(MaxFileSize). The fax copy reads through the descriptor into a QSaveFile.

Tests should cover these cases: a link to a regular file opens with follow and is refused by default; a FIFO fails at once instead of blocking; a missing path reports missing; and reason() holds no path.